The audio mixer is a public member of the main view model, while the audio controller only forwards to it through its host. As a result, everything audio-related (device choice, master volume and mute, solo output and solo volume, meters, marking the project dirty on mixer edits) is split between two owners. Tests and views reach the mixer through the main view model. I want the audio controller to own the mixer outright and to be the single way anyone reaches it. That gives audio one home and slims the main view model, and it must not change what the mixer plays, shows or saves.

Right now `AudioController::mixer()` just returns `host_.mixer()`. Every observer the controller installs goes back through the host on each change. That covers the selected audio device being pushed to the master bus, volume and mute reaching `bus(AudioBusId::master)`, and the solo output device and solo volume going to the engine. Meanwhile the tests poke `vm.mixer` directly on the main view model, both for the settings comparison and for `inputs()`, `bus(...)` and `engine()->soloOutput()/soloVolume()`. So the object the controller is responsible for is actually created, held and wired elsewhere.

I'll move ownership into the controller. It gets a `mixer_` shared pointer. It builds the mixer view model from the project's mixer settings and a program source, using the audio system's backend and the shared UI clock. When it starts the mixer, it subscribes to the mixer's `changed()` signal to call `host_.markDirty()`, starts the meters, refreshes the device list, loads the settings and sets the master device to the current selection. The observers then use `mixer_` directly instead of asking the host. I could keep the field on the main view model and only hide it behind an accessor. But the controller's observers would still route through the host, and the split would remain. Owning it in the controller removes the round trip entirely.

The order of teardown matters. The destructor has to cancel the `changed()` subscription before stopping the meters, so nothing can call back into the host while the controller is going away. The observers can still fire before a mixer exists, because values are restored from settings at construction. So the null checks on `mixer_` stay in every observer. The solo-device observer still saves settings even when there is no mixer and only then returns.

Project loading is the other path to keep right. After `loadProjectIntoUi`, the mixer must carry the new project's mixer settings, pick up the added microphone input (two inputs), and start recording from it. The project's master bus output device must also match the controller's selected device. The volume edit marking the project dirty has to keep working too, since that now depends on the controller's own subscription.

The callers have to follow. The controller tests, the audio tab, strip and sheet tests, and the main-window controller test all switch from `vm.mixer` to `vm.audio().mixer()`. The main-window test needs the controller's header. Whatever in the main view model currently creates and starts the mixer has to hand that job to the controller. The host's `mixer()` accessor probably becomes unnecessary, but its other users still need a look. Around the same time the LED 3D helpers are reached through `outputs()`, which follows the same direction of moving subsystem state out of the main view model.

The existing tests should pin the behaviour down unchanged, now through `audio().mixer()`. After construction the mixer exists, its settings equal the project's, and it plays on the chosen default device. It has the program strip, and setting volume to 80 gives a master volume of 0.8 and a dirty project. Reloading a project swaps settings and inputs and follows the selected device. Solo volume keeps the given value in settings while the engine clamps it to 1.5. Clearing the solo device leaves no solo output. A fresh view model built from the reread settings applies the solo volume to its own mixer.